Some of the test sources are not formatted the way the project's formatter would leave them. Include lines are out of alphabetical order within their groups, and a few long initialisers and argument lists are wrapped by hand in odd places. These files should read as if the formatter had just run over them. That way a later formatting check or an editor's format-on-save produces no unrelated churn, and real test changes stay easy to review. Test behaviour must not change.

In the fault-matrix test file, the headers are not sorted. QPushButton comes before QLocale, and messaging/send_message.h comes before account/update_check.h. Some entries are also laid out unevenly. The "421 at every greeting" entry in the fault table puts its name and lambda on one long line and its trailing fields on another. The WriteDataFile call for Addbook.dat splits its three address-book strings across lines in the middle of the list. Nothing here is a bug. It is just drift from what the formatter produces, probably from hand edits made since the last format pass.

I want the formatter's own output rather than hand-picked tweaks, so the result stays stable when the formatter runs again. That means I sort each include block alphabetically, and I break the fault entry after its name string so the lambda and remaining fields fill the following lines. For the data-file call, I move the whole string list onto its own continuation line.

The same pass touches other test files. The list-case table gets one field per line for its name, file name and seed rows. A QAction loop's initialiser list is rewrapped, and a "silence at start-up" case is split after its name. Every change is whitespace or include order only. The strings, lambdas, counts and flags stay identical, so the existing tests should build and pass unchanged, and they are the check.